A few damaged JPEG files make exiv2 spend minutes reading their marker segments. Those files should be kept from exiv2, with basic metadata read another way. The walk that decides this reads untrusted bytes, so the JPEG fuzz target has to exercise it too.

Today this fuzz target opens a reader over the input and walks the marker segments up to the first scan with JpegSegments::readHeader. It checks that the Exif and ICC blocks it returns are no larger than the input. It also feeds the restart-marker band splitter, but only for streams libjpeg has accepted. The new check in openExiv2StillImage, JpegSegments::metadataWithinBounds, runs on every JPEG or EXV file before exiv2 may read it. It is a second walk over arbitrary bytes, so it needs fuzzing as much as readHeader does.

I call it on the same reader, after the header check, whatever readHeader returned. There is nothing to assert about its boolean. What the fuzzer should pin down is that it always returns and reads within its bounds, so the sanitizers and the fuzzer's own timeout catch any fault. I also widen the file's opening comment to say it now covers both walks.